If I sign out while a sign-in or token renewal is still waiting on the server, the late reply can sign me straight back in and save the session again. Signing out should be final until I sign in myself. Also, when the refresh token is replaced or dropped, its old value should be scrubbed from memory, not just released.

Today `signOut` saves an empty session, clears `refreshToken_` and resets the access token through `api_->SetAccessToken`. It does not stop a request that is already running, and it leaves `refreshInFlight_` as it was. When that request later succeeds, `HandleAuthenticated` sets a new access token, stores the new refresh token and calls `SaveSession`. That undoes the sign-out. So I want `signOut` to tell the API to cancel any pending sign-in or renewal, via a `CancelSignIn` call, and to reset `refreshInFlight_` so a later renewal is not blocked. I am dropping the explicit `SetAccessToken({}, {})` here, so `CancelSignIn` probably has to clear the access token as well as drop or ignore late answers. Its side of the code still needs a look to confirm that.

Separately, `refreshToken_` is overwritten in `ApplySavedSession` and `HandleAuthenticated` and cleared in `HandleNativeSessionRejected` and `signOut`. `QByteArray::clear` and plain assignment leave the old bytes to the allocator. I am routing all four through `diagnostics::WipeSecret` so the previous value is overwritten first. Whether `WipeSecret` already exists in the diagnostics code needs checking. A test should sign out while a renewal is pending, then deliver the success reply, and check that no user is signed in and no session is saved. It should also check that a fresh sign-in after that still works.